The header layout is being reorganised: shared infrastructure moves out of the old global, output and utils locations into core and dataset directories. The dataset IO layer should also stop depending on analysis classes when it computes weights. This gene-summary code must build against the new layout, with its results unchanged.

This file includes common, dist, worker, option, io, the exporter and the memory manager from their old directories. It asks cIO for the collapse weights by handing over the whole cPPPAnalysisV2 pointer, which can be null. So the IO layer has to know the PPP analysis type just to read its scale. With io moving under dataset, that upward dependency on an analysis class is what I want gone. I point the includes at core and at dataset/io.h. Where the weights are needed for the collapse job, I pass the analysis's Ra_scale, or nullptr when there is no PPP analysis.

The null guard matters. Dereferencing Cp_ppp to reach Ra_scale must not happen when no analysis is given, which the old call let getWeight handle. I still need to check that getWeight's new form treats a null scale exactly as it treated a null analysis. Its other callers also need updating. A test should run the gene summary with and without a PPP analysis and check that the weights and output match the earlier behaviour.